When asserting DTR fails on a serial port, the error reported can name the wrong cause. On Linux the pseudo-terminal check runs between the failing call and the message, so it may overwrite errno. The tolerance test elsewhere also reads errno implicitly, which is fragile. Separately, the write-timeout error says the line "took no bytes" even when some bytes went through before the deadline. Both messages should state what actually happened, on POSIX and on Windows alike, so users can diagnose a stuck or misconfigured port.

In the POSIX device's open path, a failed `TIOCMBIS` is forgiven if `ispseudoterminal(fd_)` says so. Otherwise the error is thrown with `std::strerror(errno)`. On Linux that helper calls `fstat`, and a failing `fstat` can leave its own errno behind, so the message may describe the wrong failure. On other systems the helper decides from the global `errno` without saying so in its signature, and it only works because nothing runs in between. I want to capture errno once, right after the ioctl fails. That one value should go both into the tolerance check and into the message.

So the helper takes the saved error as a parameter. Its name, `ispseudoterminal`, no longer fits the non-Linux branch, which never checks for a pseudo-terminal and only asks whether the refusal is ENOTTY or EINVAL. I rename it `withoutmodemlines` and reword its comment to say it judges whether a refused DTR is harmless. The Linux branch keeps its major-number range of 136 to 143 and ignores the error code, which it marks as unused. I could instead re-read errno before the `fstat`, but passing the value in makes the dependency explicit.

The write-timeout message claims "took no bytes for N s while writing". The loop, though, runs against an overall deadline, and some bytes may well have been written before it expires. "Did not take the bytes within N s" is accurate in every case. The Win32 device throws the same text, so it changes as well to keep the two platforms consistent. Any test that matches the old wording probably needs updating. A useful test opens a pseudo-terminal and checks that DTR failure does not throw there. Another would check that a stalled write reports the new wording.